Calling a user function with a plain number argument allocates a fresh value node for every call. Number-heavy recursive or looped scripts pay for this. Number arguments should cost no allocation, while call results, locals and callers' variables behave exactly as before.

Today push_arguments runs every non-array argument through eval_kept and stores the result in the slot's variable. drop_frame unrefs it when the frame ends. My plan is to let a slot's variable keep a number-only, freeable value across calls. When the next call passes a constant's or variable's plain number, I copy that number into the kept node instead of building a new one. Anything else is still released and reset to null_string. Copying the number, rather than sharing the caller's node, keeps the caller's variable apart from the callee's. Arguments are evaluated before their slot is taken, so nested calls may reuse the same slot in the meantime. next_var has to cope with that.

The tests need to pin down the risks. A local that held a kept number in one call must still read empty in the next call. That must hold whether the argument is a number, a string, or missing. The fj1 case covers this. A parameter changed with x++ must not change the caller's variable, including when the calls are nested and arguments are passed through from an outer call. The fk1/fk2 case covers this, with v1 and v2 unchanged at the end.